Screen reader users cannot tell the main controls of the Preferences view apart. The filter box, the list of preference pages and each page's scrolling settings area announce only a generic role, or a placeholder at best. Each of them should announce a clear, translatable name that says what it is and, for a page, which page it belongs to. This makes the view usable without sight.

Right now PreferencesView builds a QLineEdit filter that has only placeholder text. It builds a QListWidget of pages with width limits but no name. In buildPage, each page gets a QScrollArea with no name at all. An assistive tool falls back to the role, or maybe to the placeholder, and placeholder text is not a reliable label. The fix is to give each widget an accessible name right where it is created, wrapped in tr() so translators see it. For the page scroll areas, one fixed name would make every page sound the same when moving between stacked pages. So I build the name from spec.title, along the lines of "Settings of %1".

This is the same pass I'm doing on the other views and dialogs, where filters, trees and scroll areas get names too. This file only needs the three calls. A test could build the view and check that the filter, the page list and each page's scroll area have a non-empty accessibleName(). For a page, that name should contain its title.